The kernel storage arrays now have their sizes fixed when the program is built. This test of the user-defined optical filter relies on that build-time double complex capacity, so it ties itself to a single build. Its check that a filter longer than the whole array is refused runs only when the build's capacity happens to be small enough. Storage is moving to run-time capacities. The test should pick its own capacity and exercise both refusal paths every time, in any build.

The test computes the position of the first free double complex element from limits::kMaxZD minus four areas of h.n + 2, so that only four of the five areas fit and the fifth is refused. Its second case, where an area is longer than the whole array, is guarded by h.n > limits::kMaxZD, so with a large capacity it silently does nothing. Storage now comes from allocate_storage with a StorageCounts, and the compile-time limits header is going away, so the test has to choose its own capacities.

For the first case I copy kDefaultCapacities, set zd to 8 * (h.n + 2), allocate, and derive zzsupv.zd from capacities.zd. This keeps the "room for four of the five areas" arithmetic independent of the default, and 8 areas is comfortably more than the cursor needs. For the second case I drop the guard, set zd to h.n - 1, so that a single area of h.n points cannot fit, reallocate, then run setup again and repeat the call. Both cases must give the same stderr text, the one about 262144 points, and out_.iv must be 0. The first case also checks that kn000077.DAT is not created. Probably the fixture's teardown or setup restores the default capacities, and that needs a look so the reallocation does not leak into later tests. The fibre test gets the same treatment.